When the command-line scan finds few or no duplicates, it gives no hint why. A start folder a setting keeps out is skipped silently, and so are files and folders that cannot be read. The summary should explain both: which start folders were kept out and why, and how many files and folders could not be read, with their paths on request. The scan should also offer NUL-separated output so any file name can be read back, and a progress indicator on standard error when that is a terminal.

Two conflicting requests should be refused: a minimum size above the maximum (the window already refuses this), and CSV combined with NUL output.

Today ParseScanArguments knows --csv and the size, flag and pattern options, and apart from malformed options it only refuses a run when no folder is given. A run with --min-size above --max-size is accepted, even though it can find nothing. FillRequest copies the flags and the normalised folders into the SearchRequest, and nothing lets the user ask for the unreadable paths. The engine is gaining its side of this: SearchRequest holds skippedStartFolders, unreadable counts, listUnreadable and unreadablePaths. WriteScanSummary and OutputFormat::NulPaths are on the output side. What remains here is the command-line surface.

I'm adding -0/--null, --progress and --verbose as plain switches. Because they go through the switch branch before the name=value splitting, a form like --null=1 should still be refused the same way --csv=yes is. That needs confirming in a test. Only --verbose reaches the request, by setting request.listUnreadable in FillRequest. ResetRequest clears listUnreadable, so a reused request does not carry it forward. The other two switches are read by the output code. The usage text has to list all three and describe the fuller summary.

The validations go after the folder check. The size message copies the window's wording exactly, so both front ends say the same thing. Equal bounds remain a valid range, since the comparison is a strict greater-than. CSV with NUL is refused rather than letting one silently win.

Tests should pin down several things:
the switches parse in any position and default to off;
--csv with -0 and --null=1 are refused;
a minimum above the maximum is refused with that exact message, while equal bounds pass;
FillRequest sets listUnreadable only when verbose is on.